Today the preset store writes and reads user preset files by calling the platform's file helpers directly. It also exposes a user-data-folder helper from the framework. As a result, the framework code is tied to the real file system. Tests cannot see or control where preset bytes go, and a plug-in cannot route file access through anything other than the OS. The wanted outcome: preset file writes and reads go through the operating-system services that the plug-in hands its base. They fail cleanly when none are given. The framework stops offering the user-data-folder helper.

PresetStore::WriteUserPresetFile builds the program chunk and then calls zc::platform::ReplaceFileAtomically, printing result.error on failure. ReadUserPresetFile calls zc::platform::ReadBoundedRegularFile with kMaxPresetFileBytes. The source file also defines iplug::GetUserDataFolderPath as a thin wrapper over zc::platform::UserDataFolderPath. So the framework layer includes three platform headers and works only against the real disk.

The base now carries a SystemServices that the plug-in sets in its constructor, and its files member is a pointer to a FileAccess. I'll have both preset operations fetch plugin.GetSystemServices().files. When that pointer is null, they return false alongside the empty-path check. Writing calls files->ReplaceFile(path, file, error) and keeps the existing "Error %d" print with the int it fills in. Reading calls files->ReadRegularFile(path, kMaxPresetFileBytes) and passes the bytes to ApplyUserPresetFile as before. I'm deliberately not falling back to the platform functions when no services are set. A silent fallback would keep the hidden dependency and make tests touch disk.

The framework should not own the folder lookup, so I'm dropping GetUserDataFolderPath and its declaration in the header. I'll document in the header that both file operations depend on the base's files. Tests that used the helper switch to zc::platform::UserDataFolderPath directly, and the plugin probably needs to set its services for its own presets to keep working; that needs a look. A new test should use an in-memory FileAccess with paths that name no real folder. It should check that write and read fail with no services set, and that a write followed by a read round-trips a parameter value. It should also check that a missing path reads false, and that a write failing with ENOSPC returns false and stores nothing.